The recording status line always reads "N строк", whatever the count, so it shows "1 строк" or "3 строк", which is wrong Russian. The row count should take the right noun form for its number, for example "1 строка", "3 строки", "11 строк" and "21 строка".

TMainPage::UpdateRecordingLine fills the recording label with a fixed "%2 строк" after QString::number(FRecording.Rows()). That is only correct for counts ending in 0 or 5–9, or in 11–14. Russian picks the noun form from the last two digits. If those are 11 to 14, the form is the many-form. Otherwise a final 1 takes the one-form, a final 2 to 4 takes the few-form, and anything else takes the many-form. I'll put this rule in a general TUtils helper that takes the three forms as arguments, not a one-off inside the page. Other labels can then reuse it. The rule works on the absolute value, so a negative count behaves sanely, and the number is printed as given.

The status label then composes "● Запись %1 · %2" with the helper's output. The recording test's regular expression currently requires a trailing "строк", so it needs an optional "а" or "и". A unit test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1001. The teens and the hundreds with 11 are the cases that tend to break.